When a data file has no "*END*" line, its data simply ends wherever the file does. A file cut short therefore reads as a complete file with fewer records, and nothing flags it. Checking should report a missing "*END*" as an error, not only the case of an unterminated last line.

Today the parser sets finished_ when it reaches either end of file or an "*END*" line. It records unterminated_last_line_ only when the file ends on a non-blank line with no line end. Afterwards nothing can tell the two kinds of ending apart. So the loader can warn about an unterminated last line, but a truncated file that happens to end on a newline passes silently. I will keep a bool end_marker_found_, assign it from line.end_marker at the point where finished_ is set, and expose it through End_Marker_Found(). I don't want to infer the ending from the line number or from unterminated_last_line_, because neither tells "*END*" apart from end of file.

In the loader, a finished parse that found the begin marker but no end marker becomes a check error. The existing unterminated-line message is folded into it and reported at that line. Otherwise the error is reported at Line_Number() minus one, clamped to at least 1. That means check_errors_ has to be cleared in Load and Load_Text. Tests should cover a file that ends with a newline and no "*END*", and one whose last line has no line end.